The tag-writing tests overlap and leave gaps. One test checks that a single edit keeps every other frame. A second test separately checks that no ID3v1 tag is added to a file without one and that the comment ends up as one frame. Both edit and re-read files in nearly the same way. Also, a refusal that must survive an update group until it ends is checked only for the ID3v2.2 CRM file, in the update-group tests. I want these merged into one edit test and one read-only test. Every refused kind should be checked both alone and inside a group, with no loss of coverage.

Today `OneEditKeepsEveryOtherFrame` loops over seven fixtures. For each it sets the artist, then checks that TPE1 reads back and that the merged "all" view without `TPE1=` is unchanged. `NoId3v1TagIsAddedAndId3v2HoldsOnlyTheEdits` runs on `cbr_v23_latin1.mp3` and `untagged.mp3`. It sets the artist and the comment, then checks three things: no `TAG` in the last 128 bytes and an empty mutagen v1 view; the v2 frames other than TPE1 and COMM unchanged; exactly one comment frame, holding the new text. The second test is really the first with the comment edited too, plus the ID3v1 checks. Keeping them apart means two loops and two ways of comparing frames. Also, the ID3v1 check never runs on the other untagged-v1 fixtures.

I'll fold them into one loop over pairs: a file and whether the comment is edited as well. `cbr_v23_latin1.mp3` appears twice, once with only the artist and once with the comment. Since each case copies the fixture into the same directory, the later listing check would see the name twice unless I add it only once. The edited keys become a vector, `TPE1=` plus `COMM` on comment rows, and that vector feeds `FramesBut` on the "all" view. This is stricter than the old v2-only comparison, because the merged view would also expose a newly added ID3v1 comment. I read the mutagen v1 view before writing. Only when it was empty do I assert that there is no trailing `TAG` and that v1 is still empty. A file like `cbr_v23_utf16_v1.mp3` legitimately keeps its ID3v1 tag. On comment rows, the v2 frames without T and W prefixes must hold one line, and that line must contain `text=['Changed comment']`. `SCOPED_TRACE` replaces the `<< name` on every assertion, so failures name the file and whether the comment was edited. The byte check assumes each fixture is at least 128 bytes, which is probably true of these MP3 fixtures.

For refusals, `ReadOnlyKindsAreRefusedWithAReason` currently uses a single `SetArtist`. The group case lives in the update-group tests and covers `v22_crm.mp3` only. I'll wrap the body in a loop over group false and true. In the group variant it calls `BeginUpdate`, sets the artist, sets the title to its own value, and calls `EndUpdate`. The unchanged setter must not clear the refusal, and the reason must still match for every kind: v2.5, not MPEG, CRM, LNK, XYZ. Each variant gets a fresh copy and a fresh `CMyMP3Tags`, and `RemoveAllTags`, `Reset`, and the byte comparison run in both variants. For `v25.mp3` the path comes from `dir.File`, not a copy. It is never modified, so the second variant should see the same bytes, but I should confirm that the file is created before the loop.

With that in place, `FailuresAreKeptUntilTheGroupEnds` is redundant and goes. The update-group file's opening comment should then point to the write tests for the kept refusal, instead of claiming that file covers failures.

Separately, the support header gains a shared routine that drops the raw ID3v2.3 frames of given ids. It keeps COMM and WXXX frames that carry a description, because those belong to other programs. The writer tests' `RawFramesNotEdited` can then build its ids from `FieldKeys("TYER=")` instead of its own twelve-id list. I need to check that those keys yield the same twelve text frame ids plus COMM and WXXX. Otherwise the comparison would silently change.

The merged tests must pin down several things. The artist reads back after every edit. Everything but the edited fields is unchanged in the merged view. No ID3v1 tag appears where none was. An edited comment is a single frame. Every read-only kind is refused with its reason, alone and in a group, with the file untouched.